Each editor window's layout factory (caption, help context, column widths, titles) currently has a "...Spec" name. That name hides what the object is. The LED read-only page of the program editor also keeps its own two-column copy that drifts from the real LED window's columns. Name these consistently as layouts, and have the LED page reuse the LED window's layout.

In this file, CounterSpec() builds the counter window's layout: the " Counter" caption, kCounterHelpContext, column widths and titles. The TFormCounter constructor passes it to TableEditorWindow. The header comment already calls it "the window's layout", and the program editor reuses it for its read-only Counters page. The type and function names say "spec", which doesn't match how they are used. The rename to a "Layout" type and to CounterLayout() has to happen in every file together. That means the header declaration, the group, I/O, timer and LED windows, and the program editor's AddReadOnlyPage signature and its callers.

The program editor also defines its own LedPageSpec with only "Nr" and "Meldung". I would drop it and call the LED window's layout factory instead. That factory is currently inside an anonymous namespace, so it has to move out and be reachable through the LED header. Behaviour is unchanged apart from the LED page gaining the full column set. A test should confirm that the counter window and its read-only page still get the same caption, widths and titles.